When OK refuses an option, the notice names it by the control's internal name rather than by the words the user sees in the dialog, so the user cannot tell which field to fix. The notice should name the option by its visible label: a radio group's caption, or the label shown next to the control.

Today `OptionLabel` returns `ControlName(id)`. That is probably the name the runner and probe report, not any text on the dialog. `RefusedOptionNotice` wraps it between `kPreviewOptionBefore` and either the choose or the correct suffix. The controls table now records the static labels beside each row (`Labels`, `LabelCount`, `LabelsBeside()`), so the visible wording can be looked up from the same row that drives the layout.

For a radio group, or a row with no labels, I use `row.Text`, since a group box carries its own caption. Otherwise I pick the label on the control's own line and to its left. That means its `Left` is less than `Place.Left` and its `Top` falls in the half-open band from `Place.Top` to `Place.Top + Place.Height`. If no label matches, for example when the label sits above the control, I fall back to the first label beside it. Matching by position is better than taking the first label every time, because a row can have a unit or hint label to its right. The function now returns `std::string`, so the concatenation no longer needs a cast. The texts header moves to its new home across several files.

Tests should check a refused edit with a left label on its line, one whose label lies outside that band, a radio group, and a list.